Presses synthesized with a click count of zero should behave like ordinary single clicks. Today a corner button with an alternate menu should pop that menu up below itself on such a press. A tool button held past the interval should count it as a hold. The back button's intrinsic size should also follow its arrow art: the art's width less 9 points and its height less 10.

The corner button's case table covers a click, a double click that suppresses the menu, and a right click. Nothing covers a press whose click count is 0, which is what a synthesized event carries. The menu logic probably tests for a click count of exactly one, so a zero count is probably read as "not a single click" and the menu never appears. The tool button's hold probably has the same gap. I want zero treated as a single click and two or more left alone, so the existing double-click case that yields no menu and one action keeps passing. I'll add a case that calls click(s.middle(), 0, 0) with a menu and expects the menu and no actions.

For the back button, I'll pin intrinsicContentSize to the default-state bezelImage of BackButtonCell's classStyle. The expected value is the image size less 9 in width and 10 in height. That ties the size to the art instead of to hard-coded numbers, and I'll assert the image exists first. Elsewhere, the cursor button's press test should also check that the cell never highlights and that its fill colours match their resting values.